While a form is running, Esc does nothing unless a key action is bound to it. Users want a switchable mode, enabled by calling setEscape, in which Esc abandons the form. In this mode the field being edited keeps its original value, and its check does not run.

At present, FieldRun's key loop handles PgUp and similar keys by calling leave(), which stores the field and runs its check. Esc falls into the default path, and the existing test EscWithoutAnActionDoesNothing confirms that it is ignored. To give Esc meaning without breaking that test, I am adding an engine flag next to confirm. It has a setter and a query, and resetForms clears it. I am not routing Esc through leave() the way PgUp goes, because that would store the typed text and call the check. Instead the field's editor reloads from the variable, the field is redrawn with the non-current attribute, and the loop returns Exit::End directly.

The test should enable the mode and type into the first field, then press Esc. It should then pin down that the variable is unchanged and the check count is zero. The screen should show the original text again. lastKey should be Esc, and updated() should be false.